Reading the lists of a large school is slow and churns memory. Every entry's item text grows by repeated appends and is then shrunk to fit, which costs several allocations per entry across about a million items. I want entries built with fewer allocations, still held in no more room than their items need.

Today the reader keeps each item straight into the entry at the back of `entries_` through `keepItem`, which appends to that entry's `text_`. When the entry closes, `complete()` calls `shrink_to_fit`. So each entry pays for its string growing step by step, and then usually one more reallocation to shrink. `shrink_to_fit` is also only a request. I would rather gather items in one scratch entry whose string keeps its room from entry to entry, so it stops growing once it is large enough. Then I hand the items over with a new `takeItems(Entry& from)`. That builds the destination's `text_` as a fresh string copied from the scratch text, not by assignment, because assignment could keep a larger buffer. The new string needs one allocation, sized to the text, or none when the text is short. It also copies `ends_` and `kept_`, then clears `from.text_` and zeroes `from.kept_`, leaving its capacity for the next entry. I am also moving `item` inline into the header, since it runs once per item.

The reader must gather into `building_`. It should call `takeItems` only when an entry is actually open (`inEntry_`) and `entries_` is set. The item close also has to fire when items are being gathered without `gathering_`. Stale `ends_` in the scratch entry do no harm, because `item` checks against `kept_` first. A test should check that the taken items and `itemsKept` match what was gathered. It should also check that the source reads as empty afterwards, and that the next entry gathered in the same scratch carries no leftover text.